A file named on the command line is not opened today; the editor just starts empty. A picture should open in the editor, and a Movie Maker project should open in Movie Maker. Both should behave as if the file came from the Open dialog. A bad path should be reported without changing anything.

In MovieMakerWindow, openProject asks DialogProvider for a file and then does the opening steps inline on answer.path. Those steps include clearing m_projectChanged, calling addRecentProject and setting m_projectFile. A command-line path cannot get there without the dialog. I am moving those steps into a private openChosenProject(path), so the dialog and the new public openProjectFile share one code path. Copying them would let the two drift apart. The dialog only ever yields an existing file, but a command-line path may be missing or a folder. So openProjectFile first calls stop(). If QFileInfo says the path is not a file, it only calls readProject, to report the path as unreadable in the usual way, and returns. Nothing is listed and no state changes. A path that is a file but unreadable still gets listed, as with the dialog.

Other code changes with this. AppWindows gains openAtStart, which waits for the editor to be ready and then opens Movie Maker the way the M key does before handing over the project. Pictures get a matching openFile on PictureFileCommands, backed by a shared PictureFile::openProblem check. A test should check two cases. A missing path or a folder should leave the recent list and m_projectFile untouched. A real project file should open and be listed.